A PNG page is deflated in bands on a thread count fixed when the page starts. Nothing checks that the written file stays the same when the budget changes partway through a page. That happens when a job's page starts on one thread and then takes over cores freed by pages that finish beside it. The PNG writer test should cover that case and require byte-identical output against the single-thread file. The few-values noise image the PNG test builds should also be available to other writer tests, such as TIFF strips.

The PNG writer test already checks that a page larger than one band gives the same bytes on any fixed number of threads. It writes once on one thread, keeps those bytes as the reference, and compares each multi-thread run against them. The PNG writer is now taking a thread budget that can be asked again as bands are handed out, rather than a fixed unsigned count. So the case the fixed-count loop cannot reach is a budget that grows mid-page. In that case, band boundaries or ordering could drift if the joining of deflated bands depended on how many workers existed when each band was submitted.

The shared test header is gaining a budget helper that answers 1 for the first two requests and 4 afterwards, so I use it directly. The case opens the output file myself in "w+b" mode and passes the FILE* with that budget. I assert that the open succeeded and that fclose returns 0, then compare the file bytes with the one-thread reference. This pins down the property that matters: the stream is independent of when threads arrive.

FewValuesImage moves out of this test into the shared test-images header. The TIFF strip-encoding path will want the same masked noise: it gives LZW and deflate something to compress, and misplaced rows still show. The shared version takes an optional palette, defaulting to ColourPalette for 8 bits or fewer, which keeps its behaviour here unchanged. So I drop the local copy and add a using-declaration for the shared one.